The bench programs are run only by hand, so nothing checks that they still build and run as the code around them changes. I want each bench to accept a `--smoke` flag, so a suite can run it quickly to confirm it still works. Its usual positional arguments must keep working as before.

Today bench_runner reads its round count straight from argv[1] with atoi and clamps it to at least 1, defaulting to 5. If I pass `--smoke` first, atoi turns it into 0 and the clamp makes it 1 round. That happens to be what a smoke run wants, but only by accident, and the rounds argument after it is then ignored. Every bench but bench_offices has this same hand-rolled parsing. So I want one shared helper, BenchArguments from benchargs.h, that skips `--smoke` and indexes the remaining positional arguments. `number(0, 5, 1)` gives the first positional, defaulting to 5, with a floor of 1. A smoke run should probably also shrink the count to something quick, but how the helper does that still needs a look.

The other benches switch to the same helper, and each usage comment should list `[--smoke]`. bench_offices already parses named options, so it handles `--smoke` by itself, with one round, a 5 s cap and a short default case list. A test should pin down three things: `--smoke` is never read as a number, positionals after it still land at the right index, and the defaults and floor match the old behaviour.